When a T7 field table has a damaged grid record, such as "200 MHz" on the frequency line, "4x" in the first record, or a third record missing its interval count, the reader does not treat it as a T7 table. The error then surfaces somewhere later, in terms of some other table form, which is confusing. A frequency of 0 or a negative frequency is also accepted without complaint. I want these reported at the record and line where they occur, and a non-positive frequency refused, with tests that pin the messages. The tests should also stop hard-coding where the shared Superfish tables live.

Today `T7Table::header` recognises a T7 table only when the first three lines hold exactly three numbers, one number and three numbers. Any deviation other than a second three-number record returns `std::nullopt`, and the caller goes on to try other table forms. So a one-character slip in a grid record makes the file look like something else, and the user gets an error about a record they never meant to write. The frequency is read and returned as is, so 0 or -200 passes through into a run that has no meaningful RF field.

The fix belongs in the header reader. I'll treat two well-formed records out of three as enough evidence of a T7 table. A record counts only when it starts with a number and does not contain "Zmin", because the six-column table's limits record contains that word and must still fall through to its own reader. Once two records are in place, a damaged one goes to a dedicated refusal that names the record ("T7 grid record 2 holds the frequency [MHz] alone") and its line. A damaged number inside the record surfaces as the same IoError the header's own read produces, with the record's description appended. The existing rejection for static T7 tables, with two three-number records and no frequency record, has to keep working, so it stays conditioned on the first record being well-formed. After the three reads I'll reject any frequency that is not above 0, quoting the value through `shortest`. I'm writing the check as `!(f > 0)` so that a NaN is caught too.

In this test file I'm extending the table-driven cases in `WarnsOnTheFrequencyAndRefusesWhatItCannotRead`. They cover frequency 0 ("frequency record (line 2) gives 0 MHz"), a negative frequency ("gives -200 MHz"), a frequency with a unit appended, a glued token in record 1, and a short record 3. The last three expect the record-specific wording, and the first two of them also expect the line. The IoError branch currently builds its message from kind and detail only. I'm appending " (line N)" from `e.line` so the line can be asserted in the same substring check. The existing cases still match, because their expected text sits earlier in the message.

The path to the shared tables is spelled out here and in two other test files, and one of them also honours `ZEREDUV_DATA_DIR`. I'm moving that logic into a small support header, `testing::shared_tables_dir()`, so every test finds the tables the same way. I'm also making `GunT7RunAgreesWithItsSixColumnTable` loop with `std::size_t` indices, since they index `files[i].f`. The int counters probably draw sign-conversion warnings.

The tests need to pin down several things: each damaged record is attributed to its own record number and line, not to some later form; the non-positive frequency is a TableRejected naming line 2; and the unaffected cases (cut short, glued node, the static-field refusal) keep their messages. It's also worth checking that real six-column tables still read, because the "Zmin" guard is what keeps them out of the T7 path.